Two forms, the ravo form and the hoken form, each compute L for the middle-aged widow's addition with their own copy of the same child loop. One copy returns a double and the other an int. The copies can drift apart, so both forms should share one answer.

Today PlaceMiddleAgedAddition and the hoken form's lastEntitlementAge each walk PresentChildren(). They skip any child that ChildEntitledNow says does not count today, and take the wife's age at ChildEntitlementEnd through AgeAt. The largest of those ages becomes L. The hoken copy keeps it as std::optional<double> and reads the wife's birth through form.birthDate. The ravo copy keeps an int and reads household.members directly. The rule belongs to the pension engine, next to MiddleAgedWidowsAddition in this header, not to either form. So I am declaring a function that takes the Household and today and returns std::optional<int>. Returning int, not double, matches what AgeAt gives, and it still converts cleanly at the double parameter of MiddleAgedWidowsAddition.

This header now needs household.h. Both callers become one-line calls. One edge case is the empty result: when no child counts today, or AgeAt gives nothing for every child that does, the function returns no value. A test should pin down that case, the maximum across several children, and a disabled child counting while under 20.